The data module (TDatMod) still sits under engine and is handed around as if it were the book. Pages and the main window reach it through the book's dm pointer. It should live with the session code, and pages should see only the book data they work on. That keeps engine-level code apart from the per-user session.

Today TDatMod lives in engine/DatMod.h. TBook carries a dm pointer, so every page context exposes the whole data module. TMainForm is also built from dm->Book(). I want the session object to own that module and the book to point at the book data instead. So the header moves to session/DatMod.h, together with BookFolders. The page context's book then compares by data against &dm->bookData(), not by dm. TMainForm takes the TDatMod itself, so it is built from *dm. Helpers such as MeisaiClt take bookData() instead of the module.

Everything that includes the old header needs its include updated. Code that only wants book data, like the holiday dialog, can include engine/BookData.h instead. A test should pin three things. The page's book.data is the data module's bookData(). The main window still picks the right season images when constructed from the module. Startup exposes a session whose bookData() matches book.data and which also serves as the page context's book opener.